The LbServer protocol parser carries its own private hex-digit decoder in an anonymous namespace. That logic is general text handling and belongs with the shared text utilities, so other code can reuse one tested implementation instead of writing another copy. Parsing behaviour must not change.

Right now the LbServer protocol source defines HexDigit in its anonymous namespace next to IsBlank. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseHexBytes calls it for each non-blank character. It clears the output and fails when the result is negative or when a token has more than two digits. Nothing about this is specific to LocoNet. The shared text utilities already hold similar helpers such as ToUpperAscii, so I will move the function into namespace text. It gets a declaration and a short comment in the header and the same body in the implementation. Here I will include util/Text.h, delete the local copy and call text::HexDigit. IsBlank stays local because it is only used here.

The body moves over unchanged, so mixed case, non-hex characters and the -1 sentinel all behave as before. A test for the text helper should pin every digit range in both cases, plus the values just outside them, such as '/', ':', '@', 'G', '`' and 'g', all returning -1. The existing ParseHexBytes tests should keep passing. I should also look for other local hex decoders in the project that could switch to this helper.